Saving a file through the atomic replace helper needs the encoder to produce the whole output as one byte vector before anything reaches the disk. For large pictures or documents this keeps the entire encoded file in memory at once, on top of the source data, and can exhaust memory. Encoders that can emit their output incrementally should be able to write it piece by piece. They should get the same guarantees as today: the earlier file stays intact on failure, no temporary file is left behind, permissions are kept, and simulated short writes still work in tests.

Today WriteFileReplacing resolves the absolute path, creates a temporary file, and sets its mode from the existing target or from 0666 masked by the umask. It then calls encode() to get a full std::vector<uint8_t> and loops over it with ::write. Each write is capped at 1<<24 bytes and further trimmed by the test WriteLimiter. EINTR is retried, and a zero or failed write throws "ストリームへの書き込みエラー". After that it does fsync and close. The only thing forcing the whole file into memory is that the encoder's interface returns a vector.

I want an entry point that takes a producer. The producer receives a sink and calls it with (pointer, size) chunks. The existing write loop moves into that sink nearly unchanged and works per chunk, so every call gets the same chunk cap, limiter check and EINTR handling. I'll put the temp-file setup, permissions, fsync/close and rename logic in the streamed function only. The old WriteFileReplacing then wraps it by calling encode() and handing the one vector to the sink. That leaves a single copy of the delicate replace logic instead of two that could drift apart. Existing callers keep working, and encoders can move over one at a time.

There are edge cases to watch. A producer that never calls the sink, or calls it with size 0, must still give an empty file, and the inner loop does nothing when size is 0. An exception thrown from the producer itself, not only from a write, has to go through the same cleanup path so the temp file is removed. I should confirm the temp guard does that on unwind. The header needs the ByteSink alias and the new declaration. Tests should cover a multi-chunk producer whose output concatenates correctly, a limiter failure partway through a later chunk that leaves the original file untouched with no leftover temp file, and the vector wrapper still behaving as before.